The sources are formatted inconsistently. Short accessors and helpers are wrapped over several lines, some long calls run past the line limit, and includes and comment alignment vary. The code should be brought to one formatting style across the project, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this header, the inline accessors `at(char)` and `current()` in the GraphQL field parser each span three lines, although each body is a single return expression that fits within the wider column limit the project now uses. The same pattern shows up elsewhere. `at_name_start` and `is_name_continue` in the parser source are wrapped, other calls overflow the limit, short switch cases take two lines each, a blank line follows `private:`, and includes are out of order. The cause is hand formatting rather than one enforced style.

I am running the formatter over every affected file instead of fixing these by hand, so the result is reproducible and stays consistent. The work is purely whitespace and include order. Signatures, `noexcept`, `[[nodiscard]]` and the bounds check in `at` stay exactly as they are. No new test is needed. The existing parser, JSON and fuzz tests should still build and pass unchanged, which confirms that behaviour is untouched.